The player never reads its configuration file, marlitpc.cfg in the program folder, at start-up, and never writes it back when the window closes. Code only marks the places where this should happen. So the data folders the file names are not used, the save folder is not settled, and the place-name picture from the named data pack is never loaded. Settings changed during a run are lost. The player should read the file, or its backup if the file is missing or damaged, before the loop starts. It should keep the settings at exit and report any failure to write them.

Today initialiseGame starts the frame timer, sets the dirty-rectangle bounds and applies the sound settings. The sound settings it applies are whatever defaults the context holds, because nothing reads marlitpc.cfg. In runPlayer a comment says the file is read "once its reader exists". GameContext::destroyWindow has a matching comment for the write. The persist readers now exist, so I can fill in both ends.

I will put a readConfiguration step in initialiseGame. Running it there puts it after the display and input are open and before applySettings, so the sound picks up the stored values. The order inside the step matters. First I get the config path from programFolder. Then readDataPaths fills ctx.paths, taking the VGA geometry into account. settleSaveFolder comes next and reports through ctx.report. Only after that can the place picture (slot 65, AdvData\grp\system\place.rbp) load, because it comes from the pack the paths name. A missing picture just leaves the slot empty, the same as any other picture. ReadSettings then reads the settings. If config.readFromBackup() is true I report that the .bak copy was read instead. For the write side, destroyWindow runs WriteSettings and Flush once configPath is set, and reports the reason if the write fails. An empty configPath means initialisation never ran, so there is nothing to write. runPlayer also calls config.Flush() before tearing down the context. It should normally find nothing left to write, but it covers anything still cached.

Tests should cover these cases: settings that round-trip across two runs; a damaged main file that falls back to the backup and produces the report; and a failed flush that produces the "not kept" message. They should also check that a missing place.rbp does not stop start-up, and that an early close with an empty configPath writes nothing.